The frame-copy renderer allocates and zero-fills a whole frame each time a format is set. For top-down video, the first sample's buffer is usually taken over directly, so that frame is thrown away unused. The frame should only be allocated when a sample really needs copying.

Right now SetMediaType works out pitch and frameHeight and then assigns a zeroed frame_ of pitch times frameHeight bytes, pointing buffer at it. DoRenderSample bails out when buffer is null. For a top-down sample, TakeSampleBuffer then often swaps the graph's buffer into frame_, and the vector allocated in SetMediaType is dropped. The fix is to have SetMediaType only clear frame_, buffer and newFrame, and to move the allocation into a private OwnFrame helper. OwnFrame grows frame_ only when it is too small and reports whether memory ran out, in which case buffer stays null. A new SetMediaType resets frame_ to empty, so a later frame is sized from scratch.

DoRenderSample can no longer use a null buffer to mean "no format yet". The check becomes a byte count of zero, alongside the existing null-data and short-sample checks. It first tries to take over the buffer for top-down samples. It calls OwnFrame only when it has to copy: for bottom-up samples, or when the takeover fails. The header comment on buffer should say it stays null until a sample of the set format arrives. Tests should pin down four things: buffer is null right after SetMediaType; a top-down sample that is taken over gives a valid buffer; a bottom-up sample ends up flipped into the renderer's own frame; and a short sample leaves newFrame unset.